Decoding fixed-width name fields (queue names, queue manager names and similar) costs more than it should. Most of such a field is blank padding, and today the code walks it one byte at a time, both to find the end of the text and to strip the trailing blanks. The cost lands on every request. Decoding should get cheaper without changing its result: the text stops at the first NUL or before trailing blanks, and leading and inner blanks are kept.

Right now FieldText first finds the length by looping until it reaches width or a NUL, and then drops trailing blanks one at a time. For a 48-byte name such as BENCH.Q, that means dozens of single-byte checks on each pass. My plan is to find the NUL with memchr, skip the padding eight bytes at a time by comparing against a block of eight blanks with memcmp, and then finish the last few blanks with the existing byte loop. I keep that byte loop rather than using only the block step, because a run of fewer than eight blanks, or a block that holds a non-blank, still has to be trimmed exactly. The block loop needs the guard n >= 8 so it never reads before the start of the field. It also only ever looks at bytes before the NUL cut.

The test should pin the meaning, not the mechanism. It needs an empty field and a field of all blanks, both giving "". It needs a full 48-character name with no padding. Leading and inner blanks must be kept. Text of exactly 8 and of 7 characters, followed by padding, checks the block boundaries. A NUL followed by junk, a NUL after blanks, and a NUL at position 0 check the cut. Seventeen leading blanks before a final "Z" make sure the block step does not eat leading blanks. Each table row is also checked against a simple oracle, so a typo in the expected text cannot hide a bug.